Revealing a browser tab can bring the wrong window forward. The window position saved when tabs were listed goes stale if another window has come to the front since, and reveal then focuses that other window. Because the browser titles a window after the tab it selects, a second look should find the window titled after the requested tab and raise it, and use the stale position only when no title matches.

Reveal currently trusts the window position recorded in the listing. In the activation fixture the back window, holding Maps and News, is opened last and is therefore in front when the tabs are listed. Once the Mail window comes forward, that recorded position points at Mail. The first look can still go to Mail, because the tab switch has not been made yet and nothing has retitled the target. After the tab switch, though, the browser names the target window after the selected tab. So on the delayed retry (revealRetryDelay) I want reveal to search the windows for one whose title matches the tab's name and prefer it over the recorded position. If no title matches, for example because the browser is slow to rename, the positional choice still applies. Several windows sharing a matching title is a case I still need to look at, since the title alone cannot tell them apart.

For the test, the fixture's back window has to become a member instead of a local in SetUp, so the test can retitle it to "News - Chrome" between the first look and the retry. The test reveals recorded(1, 2), sets the title, and advances by the retry delay. It should pin down the whole action log. Mail gets main and focused first, then Maps gets main and focused. In the raise phase, Mail is raised and then Maps. That shows the retry lands on the retitled window even though the stale position says otherwise.